When a distribution list is exported as a .msg file, the members are lost. The reader already parses the one-off member entries into member records. The raw multi-valued binary properties, though, never reach the message that gets written: the one-off members, the member entry ids and the checksum that goes with them. Outlook and other readers expect these properties on a distribution list item. The export should carry them through as multi-valued binaries, byte for byte as stored. Damaged offset tables should be handled the same way the reader already handles them for strings.

Today ParseMultiValue, in this file's anonymous namespace, does two jobs in one loop. It walks a multi-valued property's offset table and it decodes each entry as a string. The count is clamped so the table stays inside the value. Each entry runs from its offset to the next offset, or to cb for the last one. The loop stops when offsets run backwards. An entry is skipped when it starts inside the table or ends past cb. The msg writer now needs exactly that splitting for binary values: the one-off members under 0x8054 and the member ids under 0x8055. If I wrote a second walker there, the two copies of the damage rules would drift apart.

So I'm taking the walk out into a free function, MultiValueItems. It returns a vector of spans into the caller's buffer and is declared in a new items/multi_value.h. ParseMultiValue keeps its early return for cb at or below 8, then iterates the spans and decodes each one as UTF-16 or as ANSI cut at the first NUL, the same as before. The builder can turn the spans into std::string values for CPropBag::MultipleBinary. Returning spans rather than copies keeps the parser cheap. The caller has to keep the buffer alive while it uses them, which both callers do.

The new function can't lean on ParseMultiValue's guard, so it needs its own. If the value has fewer than four bytes, ByteReader::Has(0, 4) fails and it returns nothing. That also makes (cb - 4) / 4 safe from wrapping. The rest stays as it was. A count larger than the table can hold is cut. An offset below ibFirstValue, or an end past cb, drops only that entry. A backwards pair ends the list. Empty entries are kept, because a zero-length value is valid. The spans come from r.Span().subspan, and the bounds checks run first, so each subspan is always in range.

Elsewhere the builder gains AddDistList, and CPropBag gains a multi-binary value with its length stream. The record also needs fields for the raw buffers, filled only when the stored type is 0x1102. Tests should pin down the splitting directly, one case per rule: two values, an empty value, a zero count, a value too short to hold the count, a count beyond the table, an offset past the end, an offset inside the table, and backwards offsets. They should also check that the record keeps the raw bytes for type 0x1102 and not for 0x0102, while the members still parse in both cases.